When a Pix charge carries a ready payload from the provider, the QR pictures encode that payload, but PayLoad() still returns the text built from the fields. The copy-and-paste code can then differ from what the picture shows, and a payer could pay something different. PayLoad() should return the written payload whenever one is set.

Right now PayLoad() always builds the EMV text from the key, description, merchant fields and CRC, whatever SetPayLoad stored. Only the private pictureText() prefers m_payload, and both QrCodeBitmap and the chart-URL QrCode use it. So after a PSP hands back its own payload, the pictures carry the provider's text while the copy-and-paste string stays the locally built one. The header comment even says PayLoad ignores SetPayLoad, and the current test asserts exactly that mismatch. I'll move the building into a private builtPayLoad() and make PayLoad() return m_payload when it is non-empty, otherwise the built text. Then pictureText() has no reason to exist, and both picture paths call PayLoad() directly, so there is one source of truth. I'm not keeping a second public accessor for the built text. The built text only matters while nothing is written, and it comes back as soon as the caller sets an empty payload.

The header comments need rewriting to match. The test should check two things. With a written payload, both PayLoad() and the decoded bitmap equal it. After SetPayLoad(""), both return to exampleCode().PayLoad(). The API-side test should also check that the provider's text comes through PayLoad().